Some lines in the test file and the logging source go past the column limit or have comment alignment that does not match the project's formatter style. Running the formatter leaves these spots changed, which adds noise to later changes. The code should match the formatter's output with no change in behaviour.

The test EarlyLinesLandInTheConfiguredLogOnly has an EXPECT_EQ that compares FileNamesIn(directory.path()) with the expected names station.cfg and station.log, all on one long line. That line probably goes past the configured column limit. In the logging source, the trailing comments on the HeldLine members are padded wider than the formatter aligns them. The WriteToStandardError call in OpenLogStream also breaks its string concatenation at a different point than the formatter would choose. None of this is a logic problem. It is only layout drift from the formatter.

I'm applying the formatter's own wrapping and not inventing my own. That means breaking the EXPECT_EQ after its first argument, narrowing the comment padding, and moving the ": " onto the first line of the concatenation. No semantics change. The expected file list, the log-message assertions and the "Cannot open logfile: " text all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is only formatting.